The per-sample loop in the processor's chunk processing is one of the hottest paths in the plugin, and it handles left and right as two separate scalar streams. The filter, delay and reverb-send high-pass each run their maths once per channel, and the non-finite input guard is tested on every sample inside that loop. I want both channels of each frame to go through the whole chain together, so the compiler has a fair chance to vectorise it. Audio output must not change for either stereo or mono layouts, including the silencing of NaN or infinite input.

Right now `processChunk` reads each sample through `finiteOrSilence` inside the main loop and keeps two loose floats, `filteredLeft` and `filteredRight`. `filterStages.process` filters them in place through `processSlot`, which runs the two sections once per slot. `pingPongDelay.process` takes the two floats and returns taps with `.left` and `.right`. The send high-pass is an array of two `OnePole` objects, and `prepareToPlay` and `reset` loop over both. All of this is the same arithmetic written twice in scalar form, plus a branchy guard on each sample. That leaves little for the optimiser to work with.

The fix I want is a small two-lane value type that every stage takes and returns, so the two channels travel as one frame. In `BipolarFilter`, sections and integrators hold frames instead of floats. `mix`, `g` and `compensation` become frames filled with `both(...)`. `process` returns a frame by running the first and second sections once on the pair. I keep the old `process (float&, float&)` as a thin wrapper, because other callers may still use it. Because `mix` is now a frame, the `mix > 0.0f` test can't stay as it is. So I store an `engaged` bool in `updateCoefficients` and use it in both `process` and `isEngaged`. That keeps the exact-centre case returning the input bit for bit. `sendHighPass` becomes a single `StereoOnePole` with `setCutoff`, `reset` and a frame `highPass`. `PingPongDelay` needs a frame overload that returns indexable taps. I still need to write that and check that its ping-pong cross-feed is unchanged.

The non-finite guard moves into its own pass over `left`, and over `right` only when stereo. It writes the cleaned value back into the buffers. That is harmless, because every `left[i]` (and `right[i]` in stereo) gets overwritten later in the loop anyway. A tight loop like that should vectorise, whereas the test inside the main loop was blocking it. An alternative would be to leave the loop alone and just hope for auto-vectorisation across the two channel calls. But the state for each slot sits in `[section][slot]` arrays and is threaded through separate calls, so I doubt the compiler pairs them. Making the pair explicit in the types is clearer and keeps the maths identical.

On edge cases: in mono, the input frame duplicates `left[i]` into both slots, just as before. The output and send are still averaged into `left[i]` and `sendLeft[i]`. One difference is that `sendRight` is no longer written in mono. Before, it held the mono send as scratch. I need to confirm that the reverb stage reads only `sendLeft` for a mono layout. `tailPeak` still takes the maximum absolute value of both taps. `filterEngaged` still ORs in `isEngaged` each sample. The coefficient update condition stays the same.

Tests should pin down these points. For a fixed parameter set and input, stereo and mono outputs and send buffers must match the previous per-channel implementation sample for sample. NaN and infinite input samples must come out as silence without poisoning filter or delay state. At the centre filter position the output must be exactly the input. After `reset`, the filter, delay and send high-pass must start from zero state again.